Picture reading lets Magick pick the decoder from whatever the bytes look like, so a file named like a BMP that actually holds SVG text is rendered as SVG and can pull another picture file into the result. Reading should only ever decode formats we intend to support, chosen by us, and fail otherwise. Callers also repeat the same failure-message code.

Right now read_picture reads the file into a Blob and, when the extension is a plain word, sets a fileName hint like "picture.bmp" before calling read. That hint is only a fallback: Magick still sniffs the bytes and takes whatever format its signatures suggest. So an SVG saved as .bmp is decoded as SVG, and an image element in it can draw some other file into our picture. Strengthening the hint will not help, because it does not override detection. Instead I ask decoder_for, from picture_format.h, to choose the decoder from the bytes and the path, and set it with decoded.magick(). When named that way, Magick uses it and does not look at the bytes again. If decoder_for finds nothing, we return false before Magick touches the data. Formats without a signature, such as TGA, probably still resolve through the path argument, and that needs checking. I also update the header comment.

While here, I add a helper that calls read_picture and on failure shows a box with the given caption and the path. The three call sites that repeat the show_message block then use it. A new bad-input case, an SVG named svg.bmp that links to a good BMP, should make every reader fail.